A typo in one of the load-distribution distance boxes (a0–d0, a1–c1) is silently read as a different number. For example, "1..25" reads as 1, and "2.8-" reads as 2.8. The consistency check then works from a wrong value and never tells the user. A distance box whose whole text is not one number should count as an invalid distance and raise the "distance is wrong" warning. An empty box should still count as 0.

Today `plain()` returns kNone only for "-". Every other text goes through `text_to_number`, which reads the longest leading literal and gives 0 when there is no number at all. So both `segment()` and the loop in `check_inputs` see "1..25" as 1. Garbage like "abc" becomes 0, which this code treats as a valid load over a support. The `tol_lt(x, 0)` test only catches negatives. The cause is the leading-literal rule itself, so I won't patch this at the call site with string checks. Instead I'll read distances through `plain_number`, which yields NaN unless the whole text is one literal.

The empty box must stay 0, because a number box clears a typed 0. So I'll add a small `typed_distance()` that maps empty text to 0 and sends everything else to `plain_number`. I'll leave `plain()` as it is, since it still serves the span and other fields. `segment()` already handles NaN correctly, because `!(x >= 0)` marks the input unusable. In `check_inputs` I must add `std::isnan(x)` to the rejection test, since `tol_lt` probably returns false for NaN.

Tests should pin down these cases:
- "1..25", "2.8-" and "abc" in a distance box trigger the message and the grey frame.
- An empty box stays valid.
- A full-width "２.５" reads as 2.5.